The newspaper statistics window has two boxes for the number of domestic and foreign papers, but nothing ever fills them. Opening it from the main window's menu shows empty boxes. It should show both row counts each time it is shown, and again whenever the user comes back to it from another of the program's windows. Returning from a different application should leave the numbers as they are. Every row must count, including ones with empty, NULL or repeated names.

Right now the form's constructor only sets up the UI and fixes the window flags, and the destructor deletes the UI. Edit1 and Edit2 never get a value, and nothing reacts when the window is shown or activated. I want an activation handler that counts rows through ADOQuery1 using rowcount::byStepping for catalogue::domesticTable and catalogue::foreignTable, wrapped in runHandler so that a failure turns into the usual error box. A plain activation event would fire on every focus change, including a return from another application. So I'll use the WindowActivationWatch's activated signal, which gives me the window and the previous one. I recount only when previous is non-null or when the form has just been shown. To know the second case I set a flag in showEvent. The connection is queued so that the count and any error box come after the activation has reached every window involved. I also skip the count if the form is no longer visible by then. The labels get adjustSize so their captions fit the text.

Tests should check several things. The boxes stay empty before the first showing. The counts are right for empty tables, for a paper in both tables, for empty, NULL and duplicate names, and for more rows than fit on one screen. Rows added or deleted elsewhere appear after switching back from our own window. Coming back from another application leaves the numbers unchanged.